Our link tests run under Wine, and Wine's link object will load and save a link file under any name. Windows will not: through IPersistFile it refuses a name of MAX_PATH characters or more unless the name carries "\\?\". Code that hands a plain long path to Load or Save therefore passes every test here and then fails on a real system. The tests' link object should follow the Windows rule for file names, as it already follows Windows for the narrow interface. That way a missing prefix makes a long-path test fail, and a test can check that no name was refused.

Today the scripted link answers IID_IShellLinkA itself and passes every other query, IID_IPersistFile included, straight to FInner->QueryInterface. Whoever loads or saves a link therefore talks to Wine's own persistence object, and that object takes any name. The long-path tests in the shortcut and shortcut-doctor suites could then go green with a plain path of 300-odd characters, even though Windows would refuse that same call. The gap sits in the test double, not in the component. So the double should refuse what Windows refuses, in the same spirit as the code-page emulation of the narrow interface.

I want a small wrapper around the inner IPersistFile. Load and Save refuse a name when wcslen(name) >= MAX_PATH and the name does not begin with "\\\\?\\". In that case they return HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) without calling the inner object. Every other call goes straight through: GetClassID, IsDirty, SaveCompleted and GetCurFile. A null name is let through and the inner object decides. Only Load and Save take a file to open or write, so only they need the rule. I considered swapping the link's whole persistence for a fake. That would drop Wine's real reading and writing, and those are what the tests rely on to round-trip links, so I only put a gate in front of them.

COM identity needs care. The wrapper answers IID_IPersistFile with itself. Any other interface, IUnknown included, goes to the scripted link through its IShellLinkW face rather than to the inner object. This way a caller who moves from the file interface back to IShellLinkA still reaches the code-page emulation and still counts in narrowQueries. The wrapper holds a reference on the link, taken in the constructor and dropped in the destructor, so the link outlives it. It owns the inner IPersistFile it got from the QueryInterface call through TComRef. I still need to check that TComRef adopts a raw pointer without adding a reference; if it does add one, the inner object leaks. The wrapper's own count starts at 1, and the scripted link's QueryInterface hands it out as is, with no extra AddRef.

A refusal that the component swallows, say by falling back to another route, would go unnoticed. So the wrapper keeps a static count of refusals, and UseScriptedLink resets it along with resolveFlags and narrowQueries. A test can then assert that nothing was refused, besides checking that the operation worked.

Other code has to change with this. The shortcut-doctor Unicode fixture currently installs the code-page link only for a nonzero parameter, so with parameter 0 it runs on the bare system object and misses the new rule. It should call UseScriptedLink(S_OK, GetParam()) for both values, and its comment should say that both variants load and save only names Windows takes. The header's opening comment should also describe the file interface rule next to the narrow-interface one. Any other fixture that wants the rule has to go through UseScriptedLink too, and that probably deserves a look across the suites.

The tests should pin down a few things. Links on long paths are still written and resolved through the scripted link, which shows the component adds "\\?\" wherever it saves or loads a long link name. The refusal count stays at zero after such runs. Short plain names keep working unchanged. A test that deliberately loads a long plain name should get ERROR_PATH_NOT_FOUND and see the count go up, which shows the gate itself works.